The full film report (Cinefile1.Rpt) prints only nine fields per film. It leaves out the year, the director and the running time, so anyone printing a detailed report has to go back to the record for those basics. The full report should show "Year:", "Director:" and "Running Time:" for each film. The short report stays one line per film.

Today the full report template uses nine columns. The test that checks prepared reports pins this with usedColumns().size() equal to 9. The report-content test checks only that the full layout contains "About Casablanca" and "Rated: PG". The Year, Director and RunningTime columns exist in Main, since the test can set them with an UPDATE. The full template just never refers to them. The fix belongs in the Cinefile1.Rpt template: add labelled Year, Director and Running Time fields beside the existing ones. I don't add a separate query or code path, because the report machinery already derives its SELECT from the columns the template uses.

For the tests, the content test first gives Casablanca a year of 1942, Michael Curtiz as director and a running time of 102, so the values are known. It then checks that "Year: 1942", "Director: Michael Curtiz" and "Running Time: 102" appear exactly when the report is full, which also confirms the short report leaves at least one of them out. The used-column count rises to 12. Cinefile2.Rpt must still not use Description. I still need to check how an empty year or running time prints, probably as a blank after the label.